Movie and streamed-sound decoding threads are detached, so they can outlive the program's shutdown and touch things already destroyed. A decoder failure such as out-of-memory can take the whole program down. Decoding threads should end cleanly at shutdown, and a failing decoder should only end that movie or sound, with a line in the error log.

Today the StreamedPictures constructor hands decodePictures to platform::startThread with the keep flag false, and the destructor only sets quit under the lock and notifies. Nothing ever joins that thread. When the process shuts down, a decoder can still be running against objects that static destruction is tearing down, a movie on the program's stack among them. An exception thrown from decodePictures also escapes the thread function, which probably terminates the process. StreamedAudio has the same pattern.

I want to hold the thread in a platform::WorkerThread member. It takes the decode body and a stop callback that sets quit and notifies, so the destructor can become the default. shutDownRuntime can then call platform::endWorkerThreads after the engines are gone. Only the forward declaration and the member belong in this header. In the source, I wrap decoding in a try/catch that logs the failure, marks the stream opened and ended, and notifies waiters so opened() never blocks forever. If the thread does not start, the stream still has to end at once. Tests should pin down that a throwing opener or decoder yields an ended stream plus a log line, and that shutdown does not hang while a decoder is running.